The effect EQ editor and the return to the music page already switch pages after the current event is handled, but that deferred switch is private to one file. Other pages, such as the compressor page's navigation bar, need the same deferred switch so the click finishes first.

Today the file has a helper, ShowLater, inside an anonymous namespace. It looks up TheApp()->view(), returns if there is no view, and queues view->ShowPage(kind) with Qt::QueuedConnection. Only ShowEffectEqEditor and ShowMusicPageAgain call it. A navigation bar on another page that calls ShowPage directly would delete the page whose button is still in the middle of its click. I'll close the anonymous namespace right after effectEqSelector, rename the helper ShowPageLater so the name says what it shows, and declare it in the header. The header then needs to include pages/page.h so PageKind is known there. The two existing callers switch to the new name and behave as before.

The null-view early return stays. The test should pin three things. Clicking the page's own nav button keeps the current page. Right after clicking another nav button, such as CH 3, the current page is still the compressor page. The page only changes once events are processed, to the output kind with current output channel 2.